Our calculation engine has no Let, so any formula that names an intermediate value fails. Let(x = 2; x * x) and the bracketed form Let([x = 2; y = x + 1]; …) should both work. Each value should see the variables bound before it, and inner Lets should shadow outer ones. A name should stop existing once its Let ends. Failures are also too terse. A caller only gets a numeric code, so a console or log cannot say why a calculation failed. A plug-in error should also report the code it returned. Callers should be able to ask for the failure reason in words.

Today the evaluator resolves a bare name in nameValue in a fixed order. It lowercases the name, checks faceConstants, then asks HostState for a field, and gives up after that. Nothing lets a formula introduce its own names. Let is not among the built-ins dispatched in the call handler the way get and if are. The parser is being taught to read a bracketed list as a Call node named "[", but the evaluator would treat that as an unknown function. evaluateCalculation also collapses every failure to a code. It drops CalcError's detail and the text of any std::exception.

For Let I'll keep a stack of scopes in the Evaluator, a vector of maps from lowercased name to Data, innermost last. nameValue walks it from the back before the face constants and fields. That gives shadowing, and it means a Let variable hides a field of the same name, which is what I want. Let takes exactly two arguments. The first is either the "[" call, whose children are the bindings, or a single binding. Each binding must be a Binary "=" with a Name on the left. Anything else, like Let(1; 2), throws kOperandExpected. I evaluate each value before storing it in the current scope, so later bindings see earlier ones, and a binding that mentions its own name sees the outer meaning unless an earlier binding in the same list already named it. I considered storing bindings as unevaluated nodes, but eager evaluation matches the "each value sees the variables before it" rule and avoids re-running expressions. The scope must be popped on every path, including when a value throws. A small RAII struct whose destructor pops the back scope handles that more cleanly than try/catch.

A stray bracket list outside Let, such as [1; 2], should not quietly evaluate. The call handler gets an explicit case for "[" that throws kOperandExpected, checked before any generic function lookup. Let must be matched in that handler case-insensitively like the other built-ins.

evaluateCalculation gains an optional std::string *reason that defaults to null, so existing callers stay unchanged. A small lambda records the words when reason is given and returns the code. The unbound-file case then says no file is open, and CalcError supplies its detail. bad_alloc is caught separately as out of memory, and other std::exceptions give what(), still mapped to kCalculation. callExternal's message should include the numeric code the plug-in returned, because the bare "answered an error" is useless once it reaches a user.

Tests should pin down Let(x = 2; x * x) giving 4, and sequential bindings with shadowing and scope exit. Let([x = 2; y = x + 1]; Let(x = 10; x + y) & x) should produce "132". After a Let closes, its name must resolve as before, so Let(x = 1; 2) + x reports kFieldMissing. Let(1; 2) and a bare [1; 2] should give kOperandExpected. An unclosed list inside Let should give kOperatorExpected from the parser. The header declaration needs the new parameter and <string>.